Stopping the catalogue server waits on any client that holds a connection open without finishing its request. A client that is idle, slow, or has sent half a request holds a worker until the read deadline. Stop should return promptly and close such connections with no answer, so shutdown is not held up by misbehaving clients.

Today GuardedServer's process_and_close_socket wraps the socket in a DeadlineStream bounded by kReadDeadline and calls process_request. CatalogueServer::stop() calls httplib's stop(). That stops the listener but does nothing to a worker blocked in poll() on a half-read request, so stop waits until the deadline. Shortening the deadline or relying on keep-alive settings would not fix this. I want stop to wake those workers itself. My plan is to track the sockets being served in a set under a mutex, and have a stopServing() call that sets a stopping flag, calls shutdown(SHUT_RDWR) on each tracked socket (reads then return nothing and writes fail), and then calls stop(). A socket accepted after the flag is set is closed unread.

The key edge case is descriptor reuse. The worker must remove its socket from the set before it closes the descriptor. Otherwise stopServing could shut down a number that has since been given to a new socket. CatalogueServer must hold a GuardedServer rather than an httplib::Server so it can call stopServing. The test helper openConnection also has to move into shared test support. The test opens an empty connection, a half request line, and a request short of its body, and confirms a later call is answered. It then checks that stop finishes within kReadDeadline and that each raw connection reads EOF with no answer.